When one conversion run has several input rows that map to the same output PDF name, a later row ruins what an earlier row produced. For example, a/report.pcl, a/report.prn and b/report.pcl all go into one destination folder as report.pdf. Under "overwrite" the later row replaces the earlier output. Under "skip" the later row is dropped because the file now exists. Every row of a run should keep its own output. A name this run has already written should never be replaced or skipped over. The later row should take the next free numbered name, and the log should say so. Files that existed before the run should still follow the chosen policy, and a new run should start fresh.

Today ApplyExistsPolicy only looks at the disk. Policy 2 (skip) returns false when plat::EntryExists is true, policy 1 (new file) replaces the name with MakeUniqueName, and policy 0 (overwrite) leaves the name as it is. The dialog keeps no record of what it has already put in place. So a row's own earlier output looks exactly like a stranger's file from before the run. That is the cause of the loss: overwrite clobbers a sibling row's PDF, and skip drops a row whose only "conflict" is with the same run.

I want the dialog to remember the outputs of the current run and to treat a remembered name as taken under every policy. ApplyExistsPolicy will first check "policy 1 or written this run" and in either case call MakeUniqueName. Only after that does the skip rule apply to real pre-existing files. MakeUniqueName must treat both existing entries and this run's names as taken; otherwise, once a run has written r.pdf and r_001.pdf, the candidate loop could hand back a name this run already owns if it is missing on disk at that moment. FinishOutput records the name only when the file really is in place, because that is the point where the name becomes this run's. A new BeginRun clears the memory, and the worker calls it before the first row, so the next run overwrites what the last run wrote.

Comparing strings alone is not enough. Output names are joined from folder settings, so "//" or "./" can creep in, and I key the names by lexically_normal text. A folder can also be reached through a directory symlink: with mode 2 ("beside the source"), rows from a/ and l/ (a link to a) land in the same folder. So I also record a plat::EntryId per written file and check a candidate's entry id. For that I need GetEntryId from platform/files.h, and the header also needs std::set. Both sets are touched only from the worker thread, so they need no locking. PutInPlace gets a comment noting that this run's names have already been given up before the engine runs.

Tests should pin down four rows sharing a name under each policy: overwrite still replaces a pre-existing file for the first row and numbers the rest; new file numbers from _001; skip with nothing before writes every row; skip with a file before skips all four. The beside-the-source case through the link must yield l/r_002.pdf. Existing tests that call ConvertOneFile directly need a BeginRun call, and an end-to-end test should check the numbered rows are mentioned in the log.